The test of an encode run checks each frame's stamp and grab time by working them out with the same formula the encoder uses. A wrong rounding rule or off-by-one would be copied into the expectation and still pass, and a short stamp list would go unnoticed. I want fixed expected values for a few frames of each case, a check that the number of stamps is right, and a check that stamps and times only move forward. Also, when a movie outgrows its size limit, the reported error should name the output file and say that writing the movie failed.

Today the table-driven test in EncodeRun's range-and-stamps case loops over every frame. It expects `movie.Stamps[k]` to equal `floor(k * sampleRate / fps + 1e-6)` and the grab time to equal `start + k / fps`. That is the encoder's own arithmetic written again. If the encoder got the epsilon, the floor or the order of operations wrong, the test would be wrong in the same way. It also indexes `movie.Stamps` up to `c.frames` without first checking its size, so a short vector would be read out of bounds rather than fail cleanly.

I plan to give each case two small tables of pairs: frame index with its expected stamp, and frame index with its expected grab time. I work the values out by hand and write them in as literals. For the QVF1 case, 32768 samples a second at 15 frames a second gives 2184.53 samples a frame. So frames 1, 2, 3 and 14 land on 2184, 4369, 6553 and 30583, each rounded down. For QVF0 at 22050 Hz and 29.97 frames a second, frames 1, 2, 3 and 34 give 735, 1471, 2207 and 25015. The last of these sits well clear of a whole number, so the small epsilon does not decide it, but it is worth pinning. For QVF2 at half a frame a second the stamps are exact multiples of 65536. Its times step by two seconds from 1, which makes a simple case that no rounding touches.

I only list a few frames, not all of them, because a hand-written literal for each of 35 frames is noise. The first frames and the last frame catch the rounding and any drift. To cover the frames in between, I add a loop that expects each stamp and each grab time to be strictly greater than the one before. A stamp that repeated or went backwards would break playback sync, and this catches it without restating the formula. Before all of this I assert that `movie.Stamps.size()` equals `c.frames`, next to the assertion that already exists for the number of grab times.

Grab times are compared with EXPECT_DOUBLE_EQ against expressions like `0.5 + 1 / 15.0`. These are written the way the encoder probably computes them, start plus k over fps. If the encoder adds up the times step by step instead, the last frame could differ by an ulp. That needs a look, but I expect the closed form.

The second change is the expected message for the writer failing when the movie outgrows its limit. The writer now reports only what failed, "the movie would pass 6000 bytes, the most a QVF file can hold", and leaves naming the file to its caller. The encode run wraps the writer thread's failure as "clip.qvf: cannot write the movie: …", so the test case gets that full string. The rename case already expects "cannot write the movie: rename refused", so the two now read alike. I need to make sure the wrapping happens in the encode run's handling of the writer thread's error. I also need to check that the prefix is not added twice when the error already carries the file name.

The other cases in the failure table, the grab and sound failures, keep their present messages. The test should pin down the exact literal stamps, the stamp count, strict forward steps, and the full prefixed error text for the size limit.